Today a configuration can give a collection or one of its stored fields any storage name. That includes names with non-Latin letters or spaces, names already used by another collection's table (even differing only in letter case), and names of the system's own tables. It can also store a string longer than its column. Each engine then fails differently, or late. Such names should be refused when the configuration is declared. Over-long texts should fail clearly, naming the field, before anything is written.

Right now SetStorageName on a definition or on a field just assigns the name. StoreField keeps a field with no check at all. The string column size is worked out inline in StorageColumns: Size(), or a numeric MaxValue, or 50. So nothing stops a name that SQLite or another engine would reject, and nothing catches a clash with another definition's table, "sys_log", "numerators" or anything starting with "sqlite_". A text that is too long only fails inside whichever engine is used.

I'll declare a shared identifier predicate, [A-Za-z_][A-Za-z0-9_]*, in this header. I'll also add a column-size helper so the structure sync and the save path agree on one length. Saving then throws before writing, with a translatable message that names the field. Another helper cuts a system-written text to its column without splitting a surrogate pair. For fields I'll add CheckFieldStorageName, called from both StoreField and TFieldDef::SetStorageName, which needs friendship. It skips empty names, lists, cfNotSave fields and definitions that are not registered collections, such as actions. Mixins have no table, so the check of a definition's table name skips them, though the field check does not. Tests should cover rejected names, case-insensitive clashes, the system-table owners being allowed, memo sizes, and cutting at a surrogate.